The engine bench tool's download mode can only check each fetched file against the MD5 from the file list. A build with the operator's key now also checks every download's size and SHA-256 against the release statement. The bench cannot exercise that path, so there is no way to try the stricter check outside the client. The download mode should optionally take a second file of "path,sha256,size" lines, the facts a release statement gives, and check each listed download against them the way a keyed build does.

Today the download branch of main builds a Patcher, reads the file list through parse_csv, and turns each row into a FileEntry holding only path and expected_hash. It then calls download_to_staging and prints the downloaded and failed counts. FileEntry now carries optional expected_size and expected_sha256. The download code sees them through mismatch and through hasher->begin(expected_sha256.has_value()), which only computes SHA-256 when one is expected. So the bench can drive that path simply by filling those fields in. No change to the patcher itself is needed.

I will accept an optional fourth argument and limit the branch to argc of 3 or 4. Other counts fall through to usage, and I will update the usage text and the header comment to match. If the facts file is given, I parse it with the same CSV reader into a map from path to a (sha256, size) pair, with the size read by std::stoull. Then I look up each list entry by its path and copy the facts across when they are found. Paths missing from the facts keep nullopt, so they are checked by MD5 only, as before. I write the SHA-256 exactly as given. The FileEntry comment says lowercase hex, so any facts file has to follow that. A malformed row throws from at() or stoull, which is acceptable for a bench tool.

A test should pin down three cases. With matching facts every file downloads. A wrong size or wrong SHA-256 for one file makes it fail, with failed=1. Without the facts argument the behaviour is unchanged.